The phase and sum graph views go stale when the user edits a channel's delay, flips its polarity, switches the delay unit, or adjusts an equalizer band. They keep showing the old curves until something else redraws them. These views should follow those edits live, so users can see the effect of each adjustment as they make it.

Today MainSessionView::Refresh refreshes the ordinary controls and the EQ controls, notifies the mixer, and refreshes the processing window. It never redraws the graph area. UpdateEqualizer only calls ShowCurves for the changed band. So a graph view that depends on delay, polarity or EQ keeps the old picture. My fix is to call ShowGraphView in both places, and in Refresh only when change.what is What::Delay, What::Phase or What::DelayUnit and wnd_.GraphViews().view is not GraphView::Level. I take it the level view does not depend on these inputs; that needs checking. Gating on the change kind keeps unrelated edits from redrawing the graph.

UpdateEqualizer redraws the graph without checking the view, which is probably cheap enough. I still need to confirm that ShowGraphView tolerates being called while the level view is active. A test should change the delay and the polarity with the phase or sum view selected and check that the plot updates. It should also check that the level view is not redrawn by those changes.